Floating-point hooks can only test for an empty x87 stack with a push test, FXAM, or the FNSTENV tag word. Add a fourth test that reads the tags FXSAVE stores. Start-up should time it with the others and choose it where it is cheapest.

ChooseX87EmptinessTest builds an X87EmptinessTiming whose nanoseconds array starts at UINT32_MAX for each test, with Push as the fallback choice. It returns that value unchanged if making the register entry or querying the performance frequency fails. The struct now grows to four slots, because X87EmptinessTest gains SavedTags, which reads FXSAVE's abridged tags. The initializer here still lists only three UINT32_MAX values. Aggregate initialization would zero the fourth slot, and a zero would make the untimed FXSAVE test look free. So the fourth slot needs UINT32_MAX too.

The rest of the function probably loops over every test and picks the smallest time. That loop still needs a look, to confirm it covers all four values and indexes by the enum. The enum now takes its values from the assembly's X87_TEST_* macros, and the names table and the benchmarks gain the FXSAVE entry. A test should pin down two things: all four slots read UINT32_MAX when timing fails early, and SavedTags hooks keep the game's state intact.